With a screen reader in the preferences dialog, moving through the choices of a combo box (an alert's instrument, side and direction, or a page row's list) does not say the newly chosen item. When the alert editor refuses a value, the reason is only stored as a label and description that nobody hears. Choices and refusals should be spoken as they happen, so blind users can set up alerts without guessing.

Today the alert editor builds m_instrument, m_side and m_direction as plain QComboBox widgets. Arrowing through one changes the current item, but a screen reader probably stays silent because the focus never moves. AlertEditor::tell does show the refusal in a label, and sets it as that label's accessible name and as the faulty field's accessible description. A description is only read when focus lands on the field, so a refusal raised while the user is already on that field is never heard. I want one shared helper, speakChoices, that makes a combo box speak its new choice. I also want announce, which speaks a text for a widget. Putting both in a small spoken-controls header lets the rows page and the general page reuse them instead of each wiring up its own signals.

In tell I call announce(field, why) after setting the description. An empty why, when a fault clears, probably deserves a look so it does not produce an empty announcement. The editable instrument box needs checking too, so typed text is not spoken twice. A test should check that the three combos are hooked, and that a refusal through tell reaches announce with the same text that appears in the message label.